The progress window appears on the taskbar as a separate program entry next to the main window. The program should show up on the taskbar only once. The progress window should behave as a tool window owned by the main window, not as a second top-level application.

In main, the progress window and the main form TMainForm are built as independent top-level widgets. The form only gets a pointer to the progress window through SetProgressWindow. Nothing tells the window system that the two belong together. So the platform treats the progress window as its own application window and gives it a taskbar button. I can't simply reparent the progress widget to the form. That would change its ownership and lifetime, and it might even embed it, so it would stop being a separate floating window. The lighter fix is at the window level: set the form's QWindow as the transient parent of the progress widget's QWindow.

windowHandle() returns null until a native window exists. So I first force both native handles with winId(), then call setTransientParent. That also needs the QWindow include. Doing this right after SetProgressWindow means it happens before the progress window can be shown. A check should confirm there is one taskbar entry while progress is visible, and that the progress window still stacks above the form.